Old result sheets can only be read into the practice record from the record window, which needs the GUI and a folder picker. I want to do the same import from the terminal, for scripts or headless setups. It should say how many practices it added, or report the failure and exit non-zero.

Today `main` handles some command-line requests early and returns before any window appears. The only way to bring in an old results folder is the record window's import button. That runs `THistory::Import` on a future and treats a negative result as failure. The command line already carries `commandLine.ImportResults`. How that field gets filled by option parsing still needs a look. So I add another early branch next to the existing one rather than open the window and drive its import.

In the terminal there is no progress label or cancel button, so I just block on `Import(...).result()`. A negative count means the record could not take the sheets. In that case I write the folder path to stderr and return 1. Otherwise I write the number added to stdout and return 0.

Both messages go through `TerminalText` with `QT_TRANSLATE_NOOP` in the "Terminal" context, like the other terminal output, so they can be translated.

A test should pin down three things: a folder of sheets gives the count message and exit code 0; an unreadable record gives the stderr message and exit code 1; and no window is created in either case.